A network download is still driven through a session object that the main window owns. That object duplicates protocol work that now belongs to the engine's push session. The main window should stop owning it. Resetting the window still has to stop the connect timeout, drop any open connection and log that it closed.

Right now frmmain builds a NetworkSession in its constructor, and resetAll leans on it for two jobs. net->stopTimeout() stops the timer, and net->closeConnection() aborts the socket and logs "Connection closed" only when a connection was open. The download flow is moving to the engine's PushSession, driven by NetworkDownload. After that, the window-held session is just a second, parallel owner of the same socket and timer. I want to drop it entirely: the include, the member and its construction.

resetAll still has to behave the same. I'll stop tmrTimeout directly and add a small frmmain::closeConnection. It returns early if tcpClient is already in UnconnectedState. Otherwise it aborts and logs "Connection closed", so an idle reset doesn't write a spurious log line. The net member declaration in the header and any other callers of w.net probably need a look. The network tests should confirm that a reset leaves the socket unconnected and that the log line appears only when a connection existed.